Enciphering a bytearray can go wrong if the bytearray gets shorter between the moment its length is taken and the moment its bytes are read. Code that runs in between can change it. Today the native path still reads the original number of bytes from the shrunken buffer. What should happen is what the Python loop does: encipher the bytes that are still there, then raise IndexError("bytearray index out of range") with a traceback pointing at the encipher line. Separately, this module's docstring should become the shared credit block used by both cipher modules, not its own text.

In e1 the length of raw is taken before the key setup. The step through __f2 can run arbitrary code. After that, bytes and bytearray are handed straight to encipher_buffer with that length. For bytes this is fine, because they cannot change. For a bytearray, though, PyByteArray_AS_STRING and the old length are paired even if the object has shrunk in the meantime. The result is a read of bytes it no longer holds, where the Python source would have raised at raw[j]. The existing comment claims nothing can change the input during the loop. That holds once the loop starts, but not for the gap before it.

I am keeping the in-place read, not sending bytearrays down encipher_items. The per-item path would fix it but would give up the fast path for every ordinary call. Instead I take the bytearray's pointer and current size only at the point of use. I encipher min(length, current size) bytes through encipher_buffer. If that comes up short, I set context.line to line_e1_encipher and raise IndexError with CPython's own message. The payload then already holds the enciphered prefix, as it would after a partial Python loop. If the bytearray grew instead, only the first length items are used, which again matches the loop's range. I will rewrite the comment so it explains why the size is read late.

The docstring fields go away here and in the base64 module, because Description no longer carries a doc. The shared credit_block supplies the text now. How the library sets the module's __doc__ from it still needs a check on my side.

Tests should cover several cases. An unchanged bytearray should give the same output as bytes with the same content. A bytearray that a hook shrinks before enciphering should raise IndexError with the exact message, and the traceback entry should sit on the encipher line. A bytearray that grows should encipher only the original length. A bytearray emptied entirely should raise with nothing enciphered. Finally, the module's __doc__ should equal the credit block.